When the desktop's keyring is not running, storing the alert mail password on the Configuration Settings page fails badly. The page clears the typed password anyway and shows only the keyring's raw message, for example about a child process that failed to start. The user loses what they typed and does not know what to do next. A refusal should be explained in plain words, with the way out: start the keyring, or put the password in aclink.ini. The typed password should stay on the page. Leaving the program with a typed but unstored password should ask first.

Today btnStoreAlertPasswordClick clears edtAlertPassword_ whenever the typed password is not empty, before it calls the store. It then puts whatever string the AlertPasswordStore callback returns into lblAlertPassword_. The callback answers only with text, so the page cannot tell success from failure. It drops the password in both cases and shows the store's message as it comes, which on a machine without a keyring is a dbus-launch error.

I'll have the callback answer with a small StoreAnswer that holds a stored flag plus the store's text. I could try to spot failure by reading that text, but the wording is the backend's and not reliable. Instead a free function, StoreAlertPassword, calls Secrets::StoreValue. It counts the password as stored only when Secrets::Resolve for Secret::AlertPassword gives the same password back. That is a check of the result, not a guess from the message. Both the main form's lambda and the keyring test then use this helper instead of calling StoreValue directly. On success the page clears the field and shows the text, as it does now. On failure it keeps the field and shows StoreFailureText. That wording tells the user to start the desktop's keyring or to use Password= under [Alert] in aclink.ini. The trimmed store text goes on the end as "(The store said: …)" only when it is not blank.

Because the password now stays on the page, leaving could drop it silently. I'll add SettleTypedPassword(sessionEnding). It returns true at once when no store is set or the field is empty. When the session is ending it clears the field without asking, since nobody can answer then. Otherwise it shows a Save/Discard/Cancel question, with Save as the default button and Cancel as the escape button. Save retries the store and returns true only if the field ended up empty, meaning the store worked. Discard clears the field. Cancel means stay on the page. TfrmAccLink::SettlePendingSettings calls this first and stops if it returns false, so the pending-settings question comes only after the password is settled.

The test should use a store that always refuses. After a click the field must still hold the password and the label must carry the plain wording and the store's detail at the end. Then Cancel and Save must keep the page and the password, and Discard must let the user leave with the field cleared.